Platform codes live as a fixed list in core, though each marketplace integration should own its code. Codes should be declared by the integrations, with nothing lost. On the order list, every card whose platform has a picture must keep showing its icon. That includes picture-only codes such as Neemo and PZ, and Uber Eats. Unknown codes and platforms without a picture, like P10, should show no icon.

Right now the TPlataforma namespace in core lists every marketplace code, from IF through PZ, plus the program's own QT. Its comment says these codes feed the PLATAFORMA column, the Setup.ini keys and the picture columns. Some entries exist only for a picture or a logs tab. The order list card builds its icon from an IMAGEICON column named after the platform code, and it probably depends on that central list to know which codes have one. I want the list gone, keeping only Trevalin, with each integration declaring its own code in the kPlataformas table. A platform then says whether it has an icon. NE and PZ need a small actions function that only sets the icon flag, and Uber Eats sets it too. Other core users of the old constants, such as the DD/RP/DM branch in CarregarConfiguracoes, can compare against plain literals.

The risk is that the card quietly loses icons for codes that used to come from the central list. So the parameterised card test should cover more than IF, AF, MP and MC. It should add RP, DI, AM, AD, UE, NE and PZ, each expecting IMAGEICON plus its code, with the pending status picture. It should also keep P10 with no icon and add an unknown XX with no icon and the same pending status. That pins down that icons come only from declarations, and that an unknown code falls back to nothing instead of guessing a column name.